When a key wait catches text typed ahead that ends in a line begun but not finished, the text reader gets only that fragment ("A dog"), and the person has no way to finish the line on the terminal. The person should be able to go on typing that line where it stands, with normal erase, Enter and Ctrl+D behaviour, including Ctrl+D on an empty line ending the text. It should also keep working across a stop and resume.

Today `take_pasted_line` hands back what a key wait took into `pasted_`. When the last of it has no line end, it sets `pasted_line_open_` and returns the fragment as it is. Those bytes were read in key mode, so the terminal's own line discipline never saw them. Putting the terminal back into normal mode would not help: backspace could not reach into "A dog", and the line would not read as one. So I will edit the line myself in key mode. A private `edit_line` reads bytes, echoes them, and reports how editing ended: Enter, Ctrl+D or the terminal ending (the line goes on as it stands), Ctrl+D on an empty line (the text ends), or a stop signal. `take_edited_line` wraps it.

When the text ends, I return true with nothing taken and set `text_ended_`, so later calls know. The piece reader must then read an empty take as EOF. A stop can come mid-line, so `read_byte` gets an optional pointer to a `sig_atomic_t` resume count. That lets the edit notice it went on after SIGCONT and probably redraw, with key mode restored. Reading from the background must also wait for the foreground. Tests should check that typing "s bark.\r" after "A dog" gives "A dogs bark.\n", and what the screen shows while editing.